Tests across the suite spell wire-protocol data with raw control bytes: \x03 separates fields and \x04 separates word-list names. Because a hex escape in C++ keeps consuming hex digits, letters such as a, b, c or e that follow \x03 or \x04 would be read into the escape. To avoid that, authors split the literals into several adjacent strings, and clang-format then spreads one expected value across four or five lines. The expectations are hard to read and easy to get wrong. I want every test to state protocol payloads in a compact form a person can read, while still checking the same bytes.

In this word-list test, PickWord receives list names joined by \x04. Where the next name starts with a hex letter, as in "a\x04" "b" or "\x04" "empty", the literal has to be broken so the escape ends at the right place. Each call to PickWord in WordListPick.PicksAListThenAnEntryWithEqualChance therefore spans three lines. The loop in AClientsListOfNamesCostsNoMoreThanTheFolderHolds builds its repeated chunk from two literals in the same way. The protocol tests have the same problem with \x03: "100001\x03" "ben\x03" "0", box coordinates written one per line, and so on. The cause is one language rule applied throughout the suite, so the fix belongs in one place too.

I plan to add a small shared test helper, testing_support::Wire in tests/support/wire.h. It takes a readable string and maps '|' to the field separator and '^' to the list separator. Every affected test then gets one include and a using-declaration, and its expectations become one-liners such as Wire("a^b") or Wire("100001|ben|0"). I considered a local constant plus concatenation in each test, but that is still noisy and varies from file to file. A user-defined literal would work too, but a plain function is easier to find and combine. Where production code offers a named separator and a test only needs the single byte, as in the RightOf and LeftOf calls, I use protocol::kFieldSep directly instead of a Wire call. Byte-exact cases such as the "FH\x02" prefix and the '\x01' terminator keep their escapes, because no hex-letter trap arises there.

Edge cases: Wire must keep leading, trailing and repeated separators. "^^unknown^empty" has to produce two empty names, and "1|2|" has to produce an empty last field. The mapping has to be a plain character substitution with no splitting. It must also not touch payloads that could hold a literal '|' or '^'. No current expectation does, but I should check that before converting each case. Empty strings stay plain "".

Tests should pin down that nothing changed in behaviour. Every converted expectation must still produce the same bytes as before, so the existing suites are the check. PickWord draw counts, the fields that SplitFields and JoinFields return, and the server messages should all still pass unchanged. A short unit test of Wire, covering both separators and empty fields, would be worth adding in the support library.